The plain run is slower than it should be. Each generated file is written to disk, temporary file and rename included, before the next file is even generated, so generation and disk writes never overlap. I want them to overlap while keeping the same guarantees: files land whole and in order, each progress line comes after its file is written, and any write failure still fails the run.

Today `TFileSink::Put` writes the file through a temporary file renamed over the target. It then sends the progress line to the listener and bumps `written_`. The generator therefore waits on the kernel for every file. I'll give the sink one writer thread fed by a deque under a mutex and condition variable. A pool would also overlap the work, but it would scramble the order of files and progress lines. One thread is enough to keep generation busy. The thread writes through a `TDirectoryWriter` kept as a member, which probably avoids reopening the directory for each file. Dropping `FilesWritten` means I have to check its callers.

Several edge cases matter. `Finish` must wait for an empty queue and also for the job in hand, which is what `writing_` tracks. A failed write stops the loop and drops later jobs. That failure is rethrown by the next `Put` or by `Finish`. The destructor must stop and join without hanging, even when `Finish` was never called. `Execute` has to call `sink.Finish()` before `listener_.Done()`, so the "all done" message never precedes the writes and a failure reaches its catch. Progress now arrives on the writer thread, so the console listener's per-line flush goes.

Tests should pin down the progress order, the failure surfacing on `Put` and on `Finish`, and a `Finish` with nothing queued.